In degree mode the circular functions give values that are a rounding away from the obvious answer. Sin(180) is not 0, Cos(90) is not 0, Tan(45) is not exactly 1, and Tan(90) returns a huge finite number where it should fail. The inverse functions have the same problem: ASin(0.5) should show exactly 30 and ACos(-1) exactly 180. These are the first values people check, so a trailing digit looks like a bug. Degree mode should give these values exactly, round the other special angles correctly, and refuse a pole with "Invalid result!", leaving the argument on the stack.

Today, in degree mode, `ComputeElementary` handles a direct circular function by converting its argument with `DegreesToRadians` and calling the radian form. An inverse function's radian result goes through `RadiansToDegrees`. Because pi/180 is rounded, 180 degrees becomes a double that is not pi, so sin of it is about 1e-16, and tan near 90 degrees is enormous but finite. Nothing ever detects a pole. On the inverse side, multiplying by 180/pi adds its own rounding, so asin(0.5) does not come back as exactly 30. The fix has to happen before anything is rounded.

My plan is to reduce the angle in degrees, which is exact for any double, including 3.6e21. The reduction needs a quadrant and an offset within it. Multiples of 90 give exact 0 or ±1, and for Tan, Ctg, Sec and Csc some of them give a pole. The 30, 45 and 60 degree cases give correctly rounded values such as sqrt(0.5), sqrt(3)/2 and 2/sqrt(3). Only the remaining offset gets converted to radians. I will put this in a separate hook, called from `ComputeElementary` before the existing conversion and returning an optional atom, so the generic path stays as the fallback. For the inverses, a matching hook looks at the argument and the radian result and returns the exact special angle when the argument is one of the direct values. That covers 0.5, ±sqrt(0.5), sqrt(3)/2, sqrt(3), the rounded 1/sqrt(3), 2 and the rounded 2/sqrt(3). The hyperbolic functions stay as they are, still converting with pi*x/180, and a test should pin that down.

I could instead widen the rounding in the conversion helpers or snap results near integers, but that changes answers for arguments that are merely close to a special angle. Reducing in degrees is exact, so nothing nearby is affected. That is why the test includes Tan(-179.5) and Sin(1e-300): values next to the special angles must still be correctly rounded and must not underflow.

While checking the inverse functions I also need to settle which side of a branch cut a real argument beyond the domain takes. `Evaluate` builds `Complex(v, 0.0)` today, so everything sits on the upper side. The convention I want matches C99: the sign of the zero part names the side. An inverse function then takes the real axis from below, so ASin(2) = pi/2 - 1.317i, while Ln and Sqrt take it from above, so Ln(-1) = i pi. That needs `Ln` to use `atan2` directly and `Sqrt` to use `signbit`. The inverse hyperbolic identities also need to respect signed zeros: `ACosH` and `ASecH` should choose by `signbit`, and `ACtgH` and `ACscH` should be rewritten through -iz. Once that holds, the accuracy test can drop its `OnCut` exclusion and test both signs of every zero part.

`RealColumnMatchesTheComplexFunction` then has to build its reference with -0 in the imaginary part for rows whose name starts with 'A', and +0 for the others. `Evaluate` picks the side by `forms.angle == AngleStep::ResultToDegrees`, so I still need to confirm that every row whose name starts with 'A' is marked that way and no other row is, the hyperbolic inverses included. Otherwise the test and the code will disagree.

The new tests should compare values bit for bit across a table of direct and inverse cases. They should also round-trip every multiple of 30 and 45 degrees in [-180, 180] through Sin/ASin, Cos/ACos and Tan/ATan, each within its principal range. For the poles (Tan at 90, -270 and 450; Ctg at 0 and 180; Sec at 90 and 270; Csc at 0 and -360), Execute must fail with "(Tan): Invalid result!" or the matching name, and the stack must still hold exactly one item, the original argument.